Both recode dialogs, the interval grouping and the discrete value grouping, each have two constructors: one for a new recode and one for editing an existing recoded question. The editing constructor puts `edited` before `question`, which makes calls easy to get wrong. I want one constructor per dialog, where an optional edited question picks the mode.

At present CRegrouperIntervallesDlg has two constructors. One passes nullptr and a freshly made CRecodageIntervalle to RecodeListDialog and then calls Init(true, question). The other passes &edited and nullptr and then calls Init(false, question). Its signature takes (edited, question), which is the reverse of the order RecodeListDialog uses. CRegrouperValeursDlg repeats the same pattern with CRecodageDiscrete, except that both of its constructors call Init() with no flag. I will merge each pair into a single constructor taking (context, question, edited = nullptr, parent). Because the "fresh recode only when not editing" choice is identical in both kinds, a small protected template in RecodeListDialog, FreshRecode<Recode>, can return make_unique<Recode>(&context) when edited is null and nullptr otherwise. Init's flag becomes edited == nullptr.

Call sites that used the old (edited, question) order must switch to (question, &edited), and I still need to find them. A caller that passes a parent as the third argument would now fail to compile, so that needs checking too. Tests should confirm two things: with no edited question the dialog gets a working recode of the right kind and initialises as fresh, and with an edited question it gets none and initialises as an edit.